The announcement ledger's SQLite file only holds the IndexNow sendings. The crawl also needs to keep a record of each page it fetches and the links on that page, and the Search Console work needs a record of inspections and submitted sitemaps. These should live in the same ledger. Existing users already have ledgers at schema version 1, and those files have to be upgraded in place when opened. Their past sendings must stay, nobody should have to delete the file, and new ledgers should get the full schema at once.

Right now `AnnouncementLedger::open` reads `user_version`. It creates the schema only when that value is 0: one `BEGIN`, the whole `kSchema` string, then `PRAGMA user_version=1` and `COMMIT`. A ledger already at version 1 is used as it is, so new tables added to `kSchema` would never reach existing files. A single monolithic schema string has no idea which parts an older file already has.

I'm splitting the schema into an ordered array of steps. Step one is the existing sending table and its index, unchanged. Step two adds page_fetch and page_link. Step three adds inspection and sitemap_submission. `kSchemaVersion` is derived from the array length, so adding a step bumps the version automatically. When the stored version is below that, I concatenate the steps from the stored version onward, set `user_version` to the new value, and wrap it all in one `BEGIN IMMEDIATE` transaction. A fresh file then runs every step, and a version-1 file runs only steps two and three. `IMMEDIATE` takes the write lock up front, which probably keeps two processes from racing the same upgrade. On failure the existing rollback path still applies. The rejection of a version newer than the code knows should stay as it is.

For tests, the existing creation test now expects `user_version` to be "3". A new test hand-builds a version-1 file with one sending row, then opens it. `history` should still return that one row, the version should read "3", and each of the four new tables should be queryable.